Key shortcuts in the log text editor, such as Ctrl+F to open find, are checked when the key is released, using the modifiers held at that moment. If Ctrl is let go first, the shortcut silently does nothing. The modifiers held when the key went down should count instead.

Right now LogTextBase::eventFilter passes the raw QKeyEvent on KeyRelease to EditorKeyUp. Overrides like TLogView and TLogViewFrame then read event->modifiers() to detect Ctrl. On release that reflects the state at release time, so if Ctrl comes up before F, the modifier is gone and the shortcut is lost. The fix is to remember the modifiers at each key's press and hand them to the release handler. I give the base class a Gui::KeyPressModifiers member, editorKeys_. I feed it every editor event through Of(event), not only key events, so it can track presses, and I pass the result as a new EditorKeyUp parameter.

Changing the virtual signature means every override must follow. That covers the header declaration, the two subclass headers and the TLogViewFrame and TLogView bodies. The base body just ignores the new argument. The same pattern applies to the list key-up handlers in other dialogs. A test should press Ctrl, press F, release Ctrl, then release F, and expect find to open. It should also check that a plain F press and release does not open find.